Two long-input tests, the large SMS reports box and the long call log, each carry their own private copy of the same event-loop stall watcher. The copies have already drifted: one counts timer turns and the other does not. Both tests should use one shared watcher, so that the stall measurement means the same thing in each and is kept up in one place.

Today this test file defines its own StallWatch in an anonymous namespace. It runs a QTimer every 2 ms on the main thread and records the longest gap between ticks, as measured by a QElapsedTimer. The call-log test file has a near-identical class that also counts turns and exposes turns(). I am moving the watcher into a shared test-support header, StallWatch.h, in the testsupport namespace. Here I drop the local class, include that header and construct testsupport::StallWatch. The shared version should probably be the fuller one, with turns(), so the call-log test keeps working. This file only calls longestMs(), so the extra counter does no harm here.

I need to check whether the QElapsedTimer, QTimer and algorithm includes are still needed here. The test body still uses QElapsedTimer for its own clock, so that include stays. The others can stay as harmless extras. The stall thresholds asserted in the test should not change, since the measurement itself is the same.